Saving a preset from the panel's preset menu has two gaps. When a synced (iCloud) documents folder is available, the save dialog should say "iCloud enabled" and write the new preset into that folder so it reaches the user's other machines. In a real windowed editor, with the backdrop label and the advanced and weight settings panels open, the dialog must appear in front of them with its name field focused, so the user can type straight away.

The save dialog opens when the presets combo is set to PresetMenu::addPreset. Two things need checking there. First, whether the dialog learns about a synced documents folder at all: its statusLabel should read "iCloud enabled", and pressing okButton with a name should write that name plus ".json" into the cloud documents folder, not the local one. If the folder lookup lives elsewhere, the dialog probably needs it passed in or queried when it opens. Second, the dialog is a child of the panel. The backdropLabel, advancedPanel and weightPanel are siblings, and I suspect at least one of them can sit above the dialog in z-order or block it. Then a click at the dialog's centre lands on a settings panel, and the textEditor never gets focus. The fix is to bring the dialog to the front when it is shown and hand focus to its text field. Reshuffling the panels would break again whenever one of them gets re-added.

Tests should pin both behaviours. The sync test uses ScopedXdgFolders with the sync folder turned on, checks the status text exactly, saves "shared", and expects shared.json under cloudDocuments(). The windowed test must put the editor on the desktop, because keyboard focus needs a real peer. It skips when no primary display exists, so headless runs stay green. It makes all three panels visible before opening the dialog. Then it asserts that the field has focus and that panel.getComponentAt at the dialog's centre returns the dialog or one of its children.